The position-pair-to-entry mapping for the daily P&L table is written out by hand in several places, in different forms, and the "flat on both days" slot is a bare 4. I want the table to own this layout in one place, so callers cannot drift from it.

Right now the batched return loop builds its key as 3 * (p + 1) + (q + 1) from two cursor positions. It checks that key against flatOnBothDays, which is hard-coded as 4, to decide whether a batch is moving. PnlTable's constructor fills rows with the same formula. finalReturn writes it as 4 + 3 * p + q, which is the same value in a different shape, and the header comments repeat it again. Nothing enforces that these agree. A change to the row layout would quietly break the moving test or the final sum.

I'm putting a static constexpr index function on PnlTable, because the table owns the row layout. A helper local to this file would leave the constructor and finalReturn on their own copies. Because the function is constexpr, flatOnBothDays can still be a compile-time constant, defined as the entry for (0, 0). The key computation in the inner loop stays inline and cheap. The constructor, finalReturn and the comments on row() and values_ all switch to it. Flat is probably 0, with Short and Long on either side, so the flat pair should still land on index 4. A test should pin that, and check that finalReturn and the batched returns give the same results as before for paths that mix all three positions.